The primitive-restriction tests overlap with newer tests for the runtime support that generated code uses. Both now drive the typed facet checks for strings, so the same behaviour is asserted in two places and the suites are drifting. I want the overlap removed so each behaviour has one clear home, without losing coverage of any facet or value type.

The CPrimitiveRestrictions suite has a test, TypedChecksTakeTheirOwnValueTypes. It builds restrictions through the positional Facets helper, a long run of nullptr and -1 arguments. It then calls CheckFacets with ItemType_string, ItemType_month and ItemType_date. It checks a pattern against "abc" and "abd", a month against the "--03" value, and a maximum date of 2004-12-31. The new generated-support tests call CheckFacets<ItemType_string> through the named Generated::Facets builder. They cover pattern, length, min and max length, and each numeric bound, with accept and reject cases. The string half of this test is therefore duplicated. The named builder also guards against something the positional helper cannot: a swapped argument pair. I will delete the test rather than rewrite it, since the dispatching-check test and the copy-sharing test next to it keep the rest of this suite's purpose.

The one thing to watch is the month and date cases. The new tests use only i4 and string. Before dropping the test, I need to check that another test probably already pins enumeration on a month and a maximum bound on a CDateTime. If none does, those assertions should move there rather than disappear. The error text "Invalid Value for …" is asserted elsewhere in this suite, so it stays covered.